The certificate warning falls silent once a site's certificate has actually expired, so the worst case never produces a notice. Its day count is also off: it counts from the exact seconds left, so a certificate ending tonight is announced as "in 1 day". The notice also never says which certificate is ending, although an intermediate in the chain can lapse before the site's own certificate. I want an expired certificate reported every day it stays expired. I want the days counted as local calendar days, with a "today" wording for day zero. The notice should name the certificate and say whether it is the site's own or an intermediate.

Today `warn_before_certificate_lapses` takes the earliest `cert_expiry` across the run's records, together with its issuer and the nodes that reported exactly that instant. It computes `left` as that instant minus now, and gives up unless `left` is above 0 and at most 14 days of seconds. The title's number is `ceil(left / day_seconds)`. Two faults follow. A certificate already past gives a non-positive `left` and is dropped, so an outage goes unannounced. Counting by seconds also drifts from the calendar: at one in the morning, a certificate ending at eleven that night reads as "1天后" when it is really today. The agents now also report `cert_depth` and `cert_subject` for whichever certificate of the presented chain ends first, and the notice ignores both.

I will split the records into two earliest ends: the earliest still to come and the earliest already past, judged against `now`. The two need different nodes. For one to come, the existing rule still fits: only the nodes that saw that exact instant. For a lapsed one, every node that sees any lapsed end matters, because each such node is serving an expired chain. So when a lapsed entry is replaced by an earlier one, its nodes carry over. Each entry keeps its subject and records whether it is the leaf. A missing depth counts as the leaf, so older agents still read as before.

For the day count I will convert both instants to local broken-down time and subtract day numbers from a shared calendar helper. That keeps the count in the same local time the panel's dates use. It also gives 0 on the day itself, which gets its own title, "将于今天过期". The window becomes calendar days of at most 14. Since the coming end is strictly after now, its local day cannot fall before today's, so I need no lower bound. `local_parts` should also treat a null from `localtime_r` as no date. If today's date cannot be written at all, I send nothing, rather than claiming a state entry under an empty day.

The once-a-day state stays keyed by the task id, but it needs a second key. Otherwise a lapsed notice and a coming notice would claim the same day and silence each other. I will key the lapsed notice by the task id plus a ":expired" suffix, and keep the plain id for the coming notice, so existing state entries keep their meaning. The claim, the error line on an unusable state, the task-name lookup and the delivery all move into one helper that both paths share. The lapsed title takes no day count.

I considered keeping a single "earliest" scan and only relaxing the `left > 0` check. But one past end would then hide an approaching one on another node, and the node lists would mean different things. Because a run with no certificate data at all should still cost no host call, I keep a cheap pre-scan for any positive `cert_expiry` before asking the host for the time. The notice body gains a line naming the certificate, marked as the site's own or an intermediate.

Tests should pin the day-number helper against known ordinals, including leap days, years before 1970 and the far ends of the calendar. Beyond that, they should cover a lapsed notice arriving once a day even with a coming one on the same run, and the today title. They should check that an end just past local midnight counts as 1, that lapsed node lists include every lapsed node, and that intermediate certificates are labelled as such. The `<cmath>` include becomes unused here.